Several sources have drifted from the project's configured code formatter. Some lines run past the column limit, others are wrapped though they would fit, and trailing comments use one space before `//`. Bring every file back to exactly what the formatter produces, so formatting-only noise stops showing up in unrelated changes.

Today the files are hand-formatted inconsistently. The `operator==` friend declaration on `BindingProperty` is split over two lines though it fits on one. Elsewhere, placement-new calls, `FreeBlock` calls and `string_view` assignments exceed the limit, and some namespace and enumerator trailing comments have a single space. The cause is probably edits that were never passed through the formatter. Rather than fix each spot by hand, I run the formatter over the whole tree and take its output as is. That is the only way to get a reformat pass that comes back empty afterwards.

One result looks awkward: on the converting constructor template of `BindingMemberRange`, the formatter moves the `requires` clause left and pushes `noexcept` onto the line with the member initializers. I could fence that off with formatter-disable comments or tune the configuration. But that would make this file an exception, so I accept the tool's layout. Nothing about meaning changes. The constraint, the `noexcept`, the initializers and the test lambdas are the same tokens, only rewrapped. So the check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.